The import receiving form and the domestic receiving form each have two grids with first/previous/next/last buttons beside them: one for cartons or boxes, one for tag records. Each of the sixteen click handlers spells out its own row arithmetic. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the others. I want one shared definition of what each paging button does, used by both forms. The user-visible behaviour, including which grid is refreshed and where focus returns afterwards, must stay exactly as it is now.

Right now, in the import form, SpeedButton1/5/6/7 move through the carton grid Rgrd and btnFirst/Pre/Next/Last move through the tag grid Rgrd1. Each handler computes a row, calls selectCartonRow or selectTagRow, calls RgrdClick or Rgrd1Click to refresh, and then calls FocusScanField. The domestic form has the same eight handlers over Boxes, with focusBarcode instead. The arithmetic is the same in every copy. First goes to 0. Previous goes to qMax(0, current - 1). Next selects current + 1 only when that is less than the row count, and otherwise selects nothing but still refreshes and refocuses. Last goes to qMax(0, count - 1). selectCartonRow and selectTagRow then clamp into the grid's rowCount.

The problem is duplication, not a bug. The rule for moving between rows depends only on which button was pressed, the current row and the row count, so it can be a pure function in ReceivingWidgets.h, which both forms can include. I'll add an enum Page with First, Previous, Next and Last, and a pageRow function returning std::optional<int>. An empty result means "Next on the last row". That matches the existing guard on Next, which skips the select call but still runs the refresh and focus. I choose optional over returning the current row because re-selecting the current row would call setCurrentCell again, and I want the refactor to change nothing, not even that. Each form then gets a pageLower and a pageTags member. These apply the result through its own select function, click handler and focus call, and every button handler becomes a one-liner. I keep the per-form wrappers, not a generic template, because the grids, containers, select functions and focus helpers differ between the two forms.

Edge cases. With an empty container, Last gives max(0, -1) = 0 and Next gives nothing. Previous from row -1, when there is no current row, gives 0, because the max clamps it. Next from -1 gives 0 when count is at least 1. All of this matches the old expressions. The count is qsizetype while current is int, so I cast count to int before taking the max, as the old code did with int(size()). The comparison in Next is a mixed int/qsizetype comparison, just as before. std::max replaces qMax, so the header needs to include algorithm and optional.

Beyond the header, both form headers need to include ReceivingWidgets.h and declare pageLower and pageTags, taking ReceivingWidgets::Page. The .cpp files presumably already bring that namespace into scope, because they use Page unqualified. I still need to confirm that.

A test for pageRow should cover these cases with no widgets involved:
- First always returns 0.
- Previous from 0 and from -1 returns 0.
- Previous from 3 returns 2.
- Next below the end returns current + 1.
- Next at count - 1 returns nullopt, and so does Next with count 0.
- Last returns count - 1, and returns 0 when count is 0.